The end-to-end tests run the real executable with a scratch HOME, but a developer's exported XDG_CONFIG_HOME or XDG_CACHE_HOME still leaks through. Then the tests read or write the developer's own settings and cache. Every test launch should be isolated from these variables so that results do not depend on the environment.

The screenshot test's Run builds a shell command. It changes into the scratch directory, clears DISPLAY with env -u, points HOME at dir_/home, and runs GYRELLE_EXE under timeout with a dialog script. Setting HOME is not enough. If the caller has XDG_CONFIG_HOME or XDG_CACHE_HOME exported, the program probably prefers those over HOME-derived paths. That can pull in stale settings or write into the user's real folders. The fix is to add -u XDG_CONFIG_HOME -u XDG_CACHE_HOME to the same env invocation. Doing it per child process keeps the test process's own environment untouched, which is better than setenv plus a TearDown restore.

The other launch sites need the same treatment: the script-input test, the cubemap command line, and the fork-based StartGyrelleIn helper, which already unsets XDG_CONFIG_HOME and now also needs XDG_CACHE_HOME. The cached-settings test should hand its configuration folder to RunGyrelle directly instead of mutating the environment. A check should pin down that these runs pass the same way with both variables set to a bogus path.